Many RS-485 adapters send back whatever the computer writes. On such a line the reply collector counts the request's own bytes as the start of the reply. A read's answer comes out garbled or short. Worse, a single-coil or single-register write looks confirmed even when the device never answered, because a sound reply to those writes is a copy of the request. The reply collection needs to drop the echo when the line is known to echo. When that is not yet known, it should find out from the bytes where it can, so that echoed bytes are never taken for a device's answer.

Today a ReplyCollector knows only an expected length. Take reads into the area, stamps lastByteAt, and reports complete once the count equals the expected length. A ReplyBuffer records count, dropped bytes and timing, but nothing about an echo. On an echoing line the echo comes first and fills the area, so the expected count is reached with the wrong bytes. For a write, those bytes are the request itself.

I want a second constructor that takes the request and what is known of the line's echo, as Unknown, Echoes or Quiet. If the line echoes, the first request-length bytes are dropped whatever they hold, because a device only answers after the request ends, so even a garbled echo goes. The new echo field in ReplyBuffer counts those bytes. If the echo is unknown, bytes matching the request's prefix are held as undecided, and Complete stays false while they are. A full match marks the line as echoing and drops the bytes. The first mismatch marks it Quiet. This inference only holds for requests no sound reply can copy, meaning everything except kWriteSingleCoil and kWriteSingleRegister; that test gets its own helper. For those two writes an unknown line is treated as Quiet, so their copy still counts as the reply. The other obvious approach, comparing the incoming bytes against the request for every function, would wrongly swallow a real write confirmation on a quiet line. Finish must mark the buffer complete from the count alone, not through Complete, so a reply shorter than the request that matches its start still reads as complete.

Callers have to carry the echo state. The exchange queue should remember what each collector's Echo showed, reset that memory when the link changes, and honour a local-echo setting. Before a single write goes out on a line whose echo is unknown and which may echo, it can send a read of the same address first to settle the question. The write's job is pushed back to the front so it runs next.

Tests should feed each case both in one piece and byte by byte. They should cover: a quiet write confirmed by its copy; an echoed write with and without the device's copy; an echoed read; a read on an unknown line that finds an echo plus reply; a silent device behind an echo; a quiet line; noise; and a write that cannot tell. Each case should check the remaining reply, the echo count, the verdict and completeness.